The shared "process" helpers under common/ cover far more than processes: opening and reading files, file status, path existence, error reports and OS error text. The directory and namespace should be renamed to "platform" so that callers say what they actually use.

Right now the CLI entry point includes common/process/os_error.h and common/process/startup.h. It calls process::start_up() before it builds the grammar. When it catches std::bad_alloc, it falls back to process::os_error_message(ENOMEM). The other callers use the same namespace for more than process matters. The external-sessions helper calls file_status, open_for_reading with Accept and Opening, path_exists, kInvalidUtf8Message, print_error_report and set_process_name. So "process" undersells the module. I'm renaming the directory and namespace to platform, not splitting out a separate file-system namespace, because these helpers all wrap the operating system together. A split would scatter a single layer.

This file only needs its two include paths and two qualifiers changed. Behaviour stays the same: start-up still comes first, and the ENOMEM message still follows the "zorvel: " prefix. Every other includer must move in step. That covers the path-search, CLI and external-sessions sources and their memory tests. The build files for common probably need updating too. The existing memory tests compare output against process::os_error_message(ENOMEM), so they pin down that the output still carries that message.